The error report written into the output folder is appended to in place. A crash during the write can leave it truncated or half-written. If someone puts a symbolic link where Errors.txt goes, the tool follows it and appends to whatever file the link points at. Earlier reports should still be kept, in order, above the new one. The update should leave either the old report or the new one, and a link in that spot should be replaced, never written or read through.

Right now ErrorReport::write opens folder + "/Errors.txt" with QFile in WriteOnly | Append and writes the UTF-8 text straight into it. Two things follow from that. A failure partway through leaves a damaged file. Opening a path that is a symlink also resolves the link, so the bytes land in the link's target. Keeping the history matters, so I can't just switch to truncating. Instead I'll build the whole new contents in memory and hand them to writeFileAtomically with ExistingFile::Replace. I'm assuming that helper swaps the file in as a unit and reports failures through WriteOutcome::written() and error, which I still need to confirm. To build the contents, I read the old report only when QFileInfo says the path is a regular file and not a symlink. Otherwise I start from empty. That way a link is neither read through nor followed on write. A failed read of an existing report returns empty with the open error, so the old contents are never dropped silently.

One edge remains. A symlink pointing at a directory or at nothing is simply replaced. That matches the goal. I'll add a test that writes the report twice and expects the entry to appear twice. It then removes the file, links it to a separate file holding "keep me", and writes again. The target must be unchanged, the path must no longer be a symlink, and the fresh report must hold the entry exactly once. The test also declares the new slot.